The play tab strip still contains a tab for the page of play 101. That page must never be offered. Today the tab is only hidden, so it still sits in the bar and can be selected by index. It should simply not appear: the bar should list only the offered plays, and choosing any of them should still open the right page.

Right now CreatePlayTabs adds a tab for every entry of kPlayTabs, each inserted at its own index. It then calls setTabVisible(kHiddenTab, false). Because the hidden tab still exists, the currentChanged handler in the parent needs a special case: when a hidden tab is picked, it blocks signals and snaps back to playTab_. Tests also pin the hidden tab by index. I want to skip kHiddenTab when adding tabs, so it never exists.

Once a tab is skipped, tab positions no longer match page indices. AddPlayTab has to append the tab and store the page index as its tab data. The handler must read that data before calling PlayTabChanged and setting playTab_, and it no longer needs the visibility guard. The unused PlayTab() getter can go. Both test helpers must select tabs by their data rather than by position.

A test should check that the captions list only the four offered plays, in order. It should also check that choosing page 4 still gives play 135, and that the starting play is 3.